The profile-write batching code sits under the integrity folder in the top-level korvalen namespace. It is really a platform service that wraps a profile writer. It should live with the other platform profile code and its namespace, so that callers outside integrity do not depend on the integrity module.

Today IntegrityPage includes integrity/ProfileBatch.h and calls CommitHeldProfileWrites unqualified from the korvalen namespace. The same goes for the main window's closeEvent, main(), the Linux environments, the fuzzer and several tests. Those tests and environments build a BatchingProfileWriter over ProfileWriterOverFiles. Yet the batching writer, ProfileWrite and ApplyProfileWrites only wrap platform writers and file systems. Nothing about them is integrity-specific, so the header belongs beside ProfileWriterOverFiles under platform, in korvalen::platform.

I am moving it rather than forwarding the old header. That way there is one spelling, and every caller outside korvalen::platform gets the platform:: qualification. In this file Command9_Click only changes its include and the qualified call. It still commits held writes before LoadIntegrityFile reads the file back. The batching test file moves into korvalen::platform too, which drops the platform:: prefixes there. I also want a test that pins down a writer that cannot hold writes. Inside a ProfileBatchScope over such a writer, a write should land at once, and both CommitHeldProfileWrites and scope.close() should return true. The build files probably need the source listed under platform instead of integrity, and that still needs a look.